The command-line layer's run settings (dry run, silent, log errors, shut down when done) live as a free-standing global. The argument copy that this layer keeps is held separately and released by its own call. Because of this, the layer's state is scattered, and resetting between runs means knowing each piece by name. Tests have to reset several pieces in the right order.

I want everything the command-line layer holds gathered into one place. It should be set back by a single reset call, the same way the engine and the report each reset their own state. Behaviour stays exactly as it is.

Today runBackup parses its flags straight into a global runSettings that comes from the command-line settings header. The engine files read that global too: the copier, the walker, the shared-files output code and the resume logic all check noExec, silent or logErrors directly. resetRunState already describes itself as "each layer sets its own state back." For the command-line layer, though, it only calls releaseArgumentCopy. The run settings themselves are not obviously part of that layer's reset. Probably the report reset or the test fixture clears them today, and I still need to check which one does. Either way, the command-line layer has no single owner for what it holds.

The fix I want is one state object for the command-line layer, cmdlineState, with runSettings as a member. It comes with one resetCmdline that releases the argument copy and clears the settings together. That mirrors resetEngine and resetReport, so resetRunState reads as one call per layer. I considered keeping runSettings as a free global and only adding a reset function next to it. But then every new piece of command-line state would need its own wiring, and readers could not tell which globals belong to which layer. Putting the settings inside a struct makes the ownership visible at every use site, even though the spelling gets longer: cmdlineState.runSettings.noExec.

In this file the change is mechanical. The include switches from the settings header to the new cmdline_state header. The parseFlags destinations point into cmdlineState.runSettings. The logErrors assignment, every noExec and silent test, and the shutdownWhenDone read in programEntry all use the new path. resetRunState calls resetCmdline in place of releaseArgumentCopy, still first in the order, so the command-line layer goes before the engine and the report as it does now.

The ordering in programEntry is the one edge case that matters here. It reads shutdownWhenDone into a local before resetRunState runs. If resetCmdline now zeroes the settings, reading the flag afterwards would silently drop the shutdown. The local must stay ahead of the reset, and it does. Dry-run behaviour also depends on noExec staying set through walkTree and the summary. Nothing resets in the middle of a run, so that holds.

Other files need the same rename. The copier's unreadable, unwritable and uncreatable paths and its noExec shortcut need it, as do the walker's link, folder and long-name paths, the shared-files notice and walk output, and the resume code's active(). Each of those includes cmdline_state.h directly rather than relying on a transitive include. I should also check that nothing else still includes the old settings header or names runSettings bare. A build will catch any I miss.

For tests, the engine fixture's SetUp and the in-test reset set cmdlineState.runSettings.silent. The dry-run test sets noExec through the new path. What should be pinned down is that resetRunState really clears the settings. For example, set noExec, call resetRunState, then confirm that a following walk writes files. A test like that keeps state from leaking from one test into the next. The existing dry-run test already covers that noExec still suppresses all writes and keeps the counts.